The data file reader skips the alarm count and measurement count lines without checking them. A file whose count says something absurd, such as a negative number, text, or a value far above what the arrays can hold, still opens. It opens as if nothing were wrong. Such a count can only come from damage, so the file should be refused as corrupted with a clear reason. The caller's record and data should stay untouched.

Right now `Read` pulls two lines after the alarm header and two after `[Nombre de mesure]`. It only checks that they exist, so the count line's content is thrown away. A damaged count sails through. A new damage test replaces every count after a count header with 2147483647 and expects the file to be refused. These readers never fail on that, because nothing reads the number. I want each count line to parse as a whole number between 0 and the array's capacity: `kMaxEvents` for alarms and `kMaxMeasures` for measurements. Anything else returns a failure that quotes the first 40 characters of the line and the allowed range.

I deliberately do not compare the count against the rows that actually follow. A windowed save keeps the full counts while writing fewer rows, so a count larger than its rows is legitimate. Only a count no array can hold is damage. Trimming before parsing tolerates stray spaces or CR. The bound is inclusive, so exactly the capacity still passes. I use one small lambda for both checks so the rule is stated once. The Talvo reader probably needs the same check on its header count, with the same message. The test should confirm that every reader refuses the huge count and leaves the record and data set unchanged.